The time-entry list's context menu always opens at the mouse pointer, even when it is summoned from the keyboard, so it can appear far from the selected row. The menu also lacks working commands for adding time, editing an entry, and toggling an entry's billed state. These should work from the menu.

Right now, when `control` sees a `RightClick` on `id::DetailList` and a main window exists, it calls `run_popup_menu` with `id::MenuTimeEntry` at `QCursor::pos()`. That is correct for a real mouse click. When the menu key raises the event, though, the pointer can be anywhere, and the menu lands there. I'll have the event carry a `global_pos`. The list fills it with the selected row's screen position for the menu key. For a mouse click it probably stays null, and then I fall back to the cursor. Checking `isNull()` keeps every existing sender that never sets the field working unchanged. One edge case: a true screen position of (0,0) also reads as null and falls back to the cursor, which seems acceptable.

In `menu` I add handlers for `AddTime`, `EditEntry` and `EntryBilledToggle`. Before opening the add-time dialog, I call `keep_typed_notes` so any unsaved notes text isn't lost. That mirrors how other actions probably flush edits. These handlers live in a new entry_commands header, and the ids and functions need definitions elsewhere. Tests should pin two things: the popup position is taken from `global_pos` when it is set and from the cursor when it is null, and the billed toggle flips only the selected entry.